In the embedded store, the file that holds every session's item locks sits in the accounts folder as locks.db. That makes "locks" look like an account. A user can log to it, create it or list it, in any letter case, and then issue statements directly against other sessions' locks. Any name that matches the locks file, ignoring case, should be rejected as an invalid account name.

Right now AccountFile checks the name with CheckAccountName, lowercases it and maps it to <home>/JetMDB/<name>.db. AccountExists only checks IsValidAccountName and then whether the file exists. "locks" passes both checks, and once any account has been created and the locks file attached, locks.db is a regular file. So the name resolves as an existing account. I'll make AccountFile throw VbError with dberr::kBadName for that stem, compared with EqualsNoCase because account names ignore case. AccountExists will return false for the same name rather than throwing. Rejecting the name here, rather than in each caller such as connect, CreateAccount or UseDatabase, catches every path at once, provided those callers all go through AccountFile; I still need to confirm that.

The name should live in one place. I'll add kLocksFileStem in sqlite_detail and have AttachLocksFile build both locks.db and its .turn file from it, so the reserved name and the real file cannot drift apart. The header comment should say the name is reserved. Tests should cover "locks" and "Locks"/"LOCKS". AccountExists should be false, and connecting, CreateAccount and UseDatabase should each give kBadName with the current database unchanged. At the command level, LOGTO and CREATE ACCOUNT should fail with 913, the lock row should survive, and LISTA should not list "locks".